Render objects have no place to keep a glow colour that game logic controls. Game code such as the car's nitro effect needs a way to set a glow on a render object, for example a car's glass, so the drawing code can read it later. Until something sets it, the glow should stay zero.

Today CPRenderObject carries a transform, a name and a static-mesh pointer, but no per-object value that gameplay can push into rendering. The car code being written needs to light up the glass when nitro fires. It needs somewhere to write that colour, and the renderer needs somewhere to pick it up. The simplest home for it is a plain Vector4 member on the render object with a const-reference getter and a setter, in the same style as GetTransform and SetTransform. I am choosing this over routing the value through the effect system. The glow is a steady per-object state, not a spawned effect.

The member should be default-constructed, which I expect makes it zero. I should check that Vector4's default constructor really zeroes its fields, or else initialise the member explicitly. Otherwise objects nobody touches would glow with garbage. Who calls SetGlow, and whether the shaders actually read GetGlow, still needs a look. A test should show that a fresh object reports a zero glow and that a set value reads back unchanged.